The division request for chapter mode lets a caller pass in a book look already done and asks to be told what the first look learned. The one caller we have sets neither, so these hooks only add surface and a second path to keep right. Drop them, so the job always looks the book over itself, and say plainly that a regular file is read twice.

Right now LookAtBook, for Chapters only, takes request.Book when it is set. Otherwise it calls SurveyBook. It surveys by path when SourceDescriptor is negative. It surveys just SourceStart when SourceStartReadError is nonzero or SourceStartIsWhole is set, because the text ends there. In every other case it surveys the descriptor together with SourceStart. After that it hands the result to request.BookLearned if one was given. The command-line caller passes Book as nullptr and BookLearned as empty, and I know of no other caller, though I should search the project to be sure. I am removing both fields from TDivisionRequest and their initializers in the caller. With them gone, each branch can simply return SurveyBook's result, and the local variable goes away too. I thought about keeping Book as an optional shortcut, but an unused input that skips the survey is a way to hand in headings that don't match the source, and nothing needs it.

The cost of this choice should be documented, not hidden. By chapters, a regular file is now always read twice, so I am adding that to the DivideFile comment. I am also moving the "first look" wording from the removed field onto LookAtBook. Tests should cover all three survey paths and confirm they give the same pieces as before: by path, by SourceStart alone (whole or after a read error), and by descriptor plus SourceStart. Any test that set Book or BookLearned has to be changed.